The move list groups the record strictly three entries to a row. A turn can hold fewer than three entries, though: the computer cuts its turn short when one of its procedures finds no move. After that, every row and its turn number are wrong. The last-turn marks and the highlighted current row drift out of step too. Rows should follow the real turns of play, both in the window and in the printed list.

Today kifu_ichiran walks entries in steps of three and numbers each row as (first-1)/3+1. The inline ichiran_gyou returns (ichi-1)/3. The board's shirushi marks use the same arithmetic to find where the last turn starts. So a short turn shifts every later row. The real turn boundaries come from the rules of play (taikyoku's turn_hajime), which replay the record from its handicap start. I'll pass those boundaries in as a vector of turn starts, and compute row starts from them with a new gyou_hajime. It jumps to the next listed turn when that turn begins within three entries, and otherwise moves three on. An empty vector, the default, keeps the old three-to-a-turn layout. That covers callers that don't know the turns, entries past the last listed turn, and turned boards or set-up positions that can't be replayed.

ichiran_gyou has to move out of line, because it now takes the turns. It becomes the row count of gyou_hajime up to ichi, minus one, which still gives -1 when ichi is 0. BanGamen should cache turn_hajime keyed on the record's contents, so the rules aren't replayed on every redraw. The shirushi marks, ichiran_ima and the CLI print_list also need the turns. Tests should pin down:
- a short turn mid-record shifts the later rows, and their turn numbers follow;
- the empty vector matches the old grouping;
- ichiran_gyou(0) returns -1;
- row boundaries are right for entries that fall beyond the last listed turn.